If an array is removed while a task on it is running, the task never ends. The magic-number look-up fails, that failure counts as "changed", and the step repeats for ever. Such a task should instead end as broken, and a test should prove it.

Right now `UpdateMagic` treats a failed `m_pEngine->Magic` call as a change. Also, `run()` does `continue` on every `kKelStepMagicChanged`, whatever `UpdateMagic` returns. So a vanished device, or an engine that keeps refusing numbers that did not change, makes the task loop with no end. I plan to track "lost" apart from "changed" and return true only when something changed and nothing is lost. `run()` should repeat the step only when `UpdateMagic` succeeds. Otherwise the result falls through as an ordinary failed step, and the existing retry-then-break policy ends the task. I prefer this to adding a separate exit path. The header comment on `UpdateMagic` needs rewording to match.

To test this, the fake engine needs a way to make `Magic` fail. I am adding an atomic `devicesGone` flag, because the task thread reads it while the test thread sets it. It defaults to false, so other tests that use `FakeEngine` behave as before. `Magic` still writes 7 but returns `!devicesGone`. The new test sets the flag, returns 0 on the first step and `kKelStepMagicChanged` on later ones, and polls until the task reaches `KEL_TASK_BROKEN`. It then pins the step count at 5, which shows the task is broken by the normal failure count and does not loop.